The cached listing of the local preset bank folder keeps every bank it has ever listed alive until the listing is forgotten, even after every caller has let go of it. With many banks, or large ones, this holds memory for no reason. A bank no one uses should be freed. Listing the folder again while the cache is still valid should still avoid walking the folder, and should bring the bank back from what was already learned. Banks that are still held must come back as the same objects, and deleted ones must be replaced.

Today `BankListing` stores a vector of `shared_ptr<LocalPresetBank>`. When `stillHolds` says the cached listing is valid, `listBanks` just returns that vector. So the listing is an owner of every bank, and a bank only goes away when `forgetListing` swaps the vector out or a fresh walk replaces it. That function releases the banks only after dropping the listing lock, with a note that a bank's end takes no lock of ours. The `BankRegistry` already holds its banks weakly, keyed by real path. The strong references in the listing are the only thing keeping unused banks alive.

What the listing really needs to remember is the walk result, meaning the listed files in their sorted order, not the bank objects. So I will keep the sorted `BankFolderListing::ListedFile` entries in the listing, next to one `weak_ptr` per file. The walk and sort stay exactly as they are, now inside an `if (! listing.stillHolds (folderPath))` block. That block moves the files into `listing.files` in sorted order, resets `listing.banks` to empty weak pointers of the same length, and records folder, folders, generation, listed and unsure as before. After that, both a cache hit and a fresh walk reach the same resolution step. I considered keeping strong pointers and pruning them now and then, but any strong holder in the listing defeats the purpose. The registry alone can't rebuild the listing order either, so keeping the file entries is the smallest complete answer.

The resolution step takes the registry lock and calls `forgetGoneBanksNowAndThen`, then walks the files in order. For each file it first tries the listing's own weak pointer. If that has expired or the bank is marked `deleted`, it falls back to the registry slot for the file's `realPath`. Only if that is also empty or deleted does it build a new `LocalPresetBank` from the stored entry, and it stores the result in both the registry slot and the listing slot. Because the file entries now outlive the call, `diskPath` has to be copied into the new bank instead of moved. The registry lock is now taken on every call, including cache hits, and probably always inside the listing lock, as it was before. The lock order should still be checked against other takers of the registry lock.

`forgetListing` gets simpler. The listing no longer owns banks, so clearing it can't end one. I can clear `files` and `banks` under the lock without the swap-and-release-later dance.

Edge cases follow. A bank held by a caller across a cache hit must come back as the very same object, through the weak pointer. A bank dropped by everyone is rebuilt from its file entry, and the registry fallback means that if some other path still holds it by real path, that instance is reused rather than duplicated. A bank marked `deleted` but still held somewhere is replaced with a fresh one, in both places. An empty folder leaves both vectors empty.

Tests should pin down several things. List the banks and drop every returned pointer, then check through a held `weak_ptr` that the bank is gone. List again and confirm no new walk happened (`timesListed` unchanged) and that the same paths come back in the same order. While a pointer is still held, a second listing must return the identical object. A bank flagged deleted must come back as a new instance. `forgetListing` must still force the next call to walk the folder.